When the desktop shell is pointed at a SQLite file that isn't a Kelvora Cantina database, it doesn't refuse the way it should. That covers a zero-byte file, a SQLite file made by some other program, and a database whose schema was upgraded by a newer version of the system. What I want is an early, clear stop in each of these cases. Startup should end with a non-zero exit and never reach the main loop. It should show an error that names the problem and says "Nada foi alterado.", and the file must be left byte-for-byte as it was. This matters because opening the wrong file must never damage someone else's data or a newer database.

The shell test suite already covers a few startup failures. One example is a remembered cantina that has since disappeared, where TInicializacao::Executar reports the problem and LacoExecutado stays false. Nothing covers the case where the configured connection points at a file that opens fine but is the wrong database. Elsewhere the connection layer and the schema code are learning to recognise these cases. The other tests include a check that refuses a database whose TbVersaoEsquema holds a step beyond AtualizadorEsquema::UltimoPasso(), with the message "foi atualizado por uma versão mais nova do sistema", and the admin tool gets a similar test for foreign and empty files. So the rule exists further down. What I still need is proof that the shell passes that refusal on to the user instead of carrying on or quietly creating tables.

I'll write the check as one shell test that loops over three prepared files. The first is a zero-byte vazio.db. The second is agenda.db, holding only an unrelated Agenda table. The third is nova.db, a copy of the fixture's escola.db with a TbVersaoEsquema row for step 99 added. Picking 99 assumes the real last step is lower. Probably that's true, but I should confirm it against UltimoPasso; if it isn't, I'd compute the value instead. Each case has its own expected phrase: "está vazio: não é um banco de dados do Kelvora Cantina", "não foi criado por este sistema" and "atualizado por uma versão mais nova do sistema". Every message must also contain "Nada foi alterado." I'll wrap each iteration in SCOPED_TRACE so a failure names the file.

For preparation I'll use a short-lived QSqlDatabase connection under a named connection ("preparo"), and close and remove it inside the lambda. If that handle lingers, it could keep the file locked or hold a stale view of it while the shell opens it. ASSERT inside a lambda only returns from the lambda, which is acceptable here because a failed preparation will show up later anyway.

The dialogue script needs care. When startup fails, I expect the shell to ask whether to open the configuration, and I'll script a "no" answer followed by a message. The test then asserts exactly two dialogue calls and reads the text from the last one. That pins down the current flow: a question followed by a final error. If the real order is different, the script will fail loudly instead of passing by accident, which is what I want.

The key assertion is that the file is untouched. I'll read the bytes before CriarListaConexoes and startup, and compare them afterwards. This catches SQLite creating a schema in the empty file, and it catches any migration running on the newer one. Along with that, I'll check that Executar returns non-zero and that LacoExecutado is false, so the refusal happens before the main loop. The test needs QSqlDatabase, QSqlError and QSqlQuery. Whether the shell's startup path already calls the new verification, or needs wiring through the connection's verification switch, still needs checking in the initialisation code.